The code generator looks up built-in types such as BYTE, LONGINT, VARIANT, TVARIANTARRAY and ___POINTER by name in many places: casts, temporaries, constants, string indexing and set operations. Each call goes through the general name lookup. That path uppercases the name, builds a fresh std::string and hashes it, even though these names are fixed and already uppercase. Some of these calls run once per emitted construct, so compiling large scripts does needless allocation and hashing. I want these fixed-name lookups to be cheaper. They must still resolve to exactly the same types, and user-facing name lookup must behave as it does today.

Today `TPSSymbolTable::FindType(std::string_view)` runs `UpperName` on its argument, and the `Lookup` helper then builds a `std::string` to search `type_index_`. `FindProc`, `FindConstant`, `FindGlobalVar` and `IsDuplicate` do the same kind of per-call string building. In the code generator, `NaturalElementType`, `Designator`, `Selectors`, `GenericCall`, `BinaryResultType` and the statement and array writers all pass string literals that are already uppercase. Every call still pays for the case fold, the allocation and the hash. None of that work changes from call to call.

My plan is to let the symbol table take a precomputed hashed key, produced by `HashUpper`, and give each lookup an overload that accepts it. The existing `std::string_view` overloads stay as thin wrappers that uppercase the name and forward to the new ones, so callers that pass arbitrary user text keep their case-insensitive behaviour. The indexes then have to be keyed and searched by the hashed name rather than by `std::string`. That touches `Lookup`, `procedure_index_`, `var_index_`, the constant maps and `IsDuplicate`. I also need to check that the compiler-facing `c_.FindType` accepts the hashed form, since the code generator calls through `c_`, not the table directly, except in `NaturalElementType`.

Another option is to cache the resolved `TPSType*` for each built-in name, the way `pointer_type_` and `boolean_types_` are cached in `EnsureBuiltinTypes`. I'd rather not do that everywhere. `FindType` follows aliases on every call, and a cached pointer could probably go stale if the table changes between uses. Keeping a real lookup with a cheaper key leaves the meaning of each call unchanged. `EnsureBuiltinTypes` runs once, so its boolean-name loop can stay on the string overload. `___POINTER` can use the hashed form for consistency.

One edge case matters: `HashUpper` takes its input as already uppercase. Every literal I convert has to be uppercase, and BYTE, LONGINT, VARIANT, TVARIANTARRAY and ___POINTER all are. The empty-name guard has to hold in the new overloads, via `name.upper.empty()`, so an empty key still returns nullptr or -1. Tests should check three things. First, the hashed and string overloads return the same type for each built-in name, including the alias-followed result compared in `BinaryResultType`. Second, a mixed-case user name still resolves through the string overload. Third, `IsDuplicate` and `FindDeclaredProc` still detect existing entries after the indexes change their key type.